Routing tick-by-tick records to their models through the shared dispatch is more involved than it needs to be. Each record's exchange code is resolved once to a model's key and cached, and the whole cache has to be thrown away whenever a key gets its first consumer. That path is hard to reason about and still costs a lookup per message.

When the context can hand out small keys numbered from 0, the dispatch should use each key directly as its own slot. A record should reach its consumers with no resolution step and no cache to keep in sync.

Today `SymbolDispatch` has three ways to route. The first is a plain key function. The second is a context key function looked up through the `SymbolIndex` hash. The third is a code path: `CodeFn` pulls an exchange code out of the message, and `ResolveFn` asks the context for the key registered under it. `resolveCode` stores the answer in `codes_` and `numberOfCode_`. Because a code can resolve to a key nobody has registered yet, `place` has to notice when `index_` grows. It then clears `codes_`, `numberOfCode_` and `haveLast_`, so that every code is asked again. The tick-matching tape dispatches are the users of this path: `TapeKeys::resolve` maps a code to an instrument through `StockCodeIndex`, and then to that model's key.

That invalidation is the real cost. It means cache bookkeeping inside `place` and a subtle rule about codes seen twice in a row. The old test spends its last section on that rule. The lookup itself is also not free.

If the context numbers its keys densely, none of this is needed. I can add a `Numbering` choice, `kHashed` or `kDense`, to the context-key constructor. For dense numbering, `place` uses the key itself as `n` instead of calling `index_.insert`. `firstOf_` already grows to `n + 1` filled with `kEnd`, so slots nobody registered read as empty. `onMessage` then calls a single `numberOf(msg)`, and a result of `kEnd` means no one. I prefer this to keeping the hashed context key for the tape. That would still pay a hash per message, and the code cache adds invalidation on top of a lookup. With dense keys I can drop `CodeFn`, `ResolveFn`, their constructor and `resolveCode` entirely.

The edge cases sit in that lookup. A key past the end of `firstOf_` must route nowhere, so `numberOf` has to bounds-check before it indexes; 1000 and 0xFFFFFFFF are the cases to try. A key inside the range that nobody registered, such as 0 or 2 when only 1 and 3 have consumers, must hit an empty head. Dense numbering assumes small keys, because a huge key passed to `add` would make `firstOf_` that large. The header comment should say keys are small numbers from 0. Registration during a delivery keeps its existing rule of waiting until the delivery ends, and that now also covers a key's first consumer.

Elsewhere, `TapeKeys` leaves `TickMatching` for its own header. It is built from the stock index and the manager's mplex, probably so it can number securities densely from the record itself. The four tape dispatches switch to the context-key constructor with dense numbering. The shse/szse code helpers and the `<map>` include go away. The header's description of routing needs rewording too. Any other callers of the code constructor still need a look.

The test should use the header's symbol as the key, with two consumers on key 1 and one on key 3. Sending 1, 0, 2, 3, 4, 1000, 0xFFFFFFFF and 3 should log exactly a, a2, b, b. Next, a registrar on key 3 adds the first consumer of key 4 while a delivery is running. Sending 4, 3, 4, 4 should then give b, c, c, so the new consumer is reached only from the message after its registration. Finally, removing b should leave key 3 silent while key 1 still reaches a and a2, with `registrations()` at 4.